Building the glossary at the end of a run is slower than it should be. Each distinct new word's base form is looked up alone, at the moment the word is first met. That lookup is a hash probe into a large memo of what marking found, and the words land far apart in it, so every probe waits on memory. Base forms should be resolved for many words at once, when the glossary is settled, so those waits overlap. Results must not change: marking's answers are reused, and only words marking never kept go to the lemmatiser.

Today TProfileRecorder gives the collector a callback that takes one lowered word. It first tries FKnownBaseForms, a single probe into the marking memo, and falls back to BaseForm(FLemmatiser, lowered). The collector calls it from AddGlossaryWord for every new word, lowering the word into a scratch string and storing the base next to it. Probes into a hash table this large miss the cache nearly every time, and one word at a time there is nothing to overlap them with. I am turning the callback into one that takes a span of queries. Marking's lookup then fills whichever queries it knows, hashing and prefetching a fixed number of entries ahead, and the recorder asks the lemmatiser only for queries still not Known.

Collecting the queries while words arrive would still leave the batches small and scattered. So the collector keeps just the word during recording and asks for all base forms in batches once the glossary is settled. That moves when the lemmatiser is needed. Until now the recorder held the lemmatiser's tables around the relay's Between, because the relay could ask after the engine let go on a failed run, and it released them after the last input's Wait. Now the asking happens during settling, so I take the hold at the start of Settle and drop it in Make once FCollector.Finish has produced the profile. The hold in Attach goes away.

Edge cases. Within a batch, a word marking knows and one it does not must each get their own answer, in their own slot, whatever their order. A base equal to the lowered word was treated as no base before, and the collector's new batch path probably still has to preserve that. The driver test should pass a mixed batch of known, unknown and known words and check that each Known and Base lands on the right query. It should also check that the lemmatiser was asked about "alpha" only once.